Every run of the program pays for libedit at startup, even when no terminal is involved. Compiling, checking, or playing a story from a file or a pipe never uses line editing, yet libedit and the three libraries it depends on load anyway. That costs 0.8 ms of a start that otherwise takes about 2. Startup for non-interactive runs should not include that cost. Line editing should keep working on terminals. If libedit cannot be found, the console should fall back to plain line reading instead of failing.

Right now `lineEditingAvailable` decides once, using `isatty` on stdin and stdout, whether to use line editing. `editLine` then calls `readline` and `add_history` directly. Those symbols come from linking against libedit, so the dynamic loader maps libedit and its dependencies on every start, whatever the run is doing. The isatty check only controls whether the functions get called, not whether the library gets loaded. So to save the startup time, the library itself has to stop being a link-time dependency.

My plan is to open libedit with `dlopen` at the point where the terminal check has already passed. I'll pull out `readline` and `add_history` with `dlsym` into function pointers typed `decltype(&readline)` and `decltype(&add_history)`. That keeps the header for the prototypes and lets the compiler check the signatures. I'll put the load inside the short-circuited condition in `lineEditingAvailable`, so it runs only on a tty. The static `available` caching means it runs at most once. If `dlopen` fails, or either symbol is missing, availability is simply false and the existing plain-byte path takes over, which covers systems without libedit. I'll use `RTLD_LOCAL` so its symbols don't leak into the global namespace. The `editLine` body then calls through the pointers. The soname needs to be pinned, since an unversioned name may only exist with dev packages installed.

Something else has to change too. The build currently links libedit whenever `TARNWICK_LINE_EDITING` is set. It should stop doing that and probably link with `-ldl` where needed, or the point of the change is lost. Tests should confirm two things: that a piped run never loads libedit, for example by checking the loaded objects, and that interactive runs still get editing and history. A run where libedit can't be found should fall back to plain reading.